Every forward through the kernel backend does more bookkeeping than it needs, and this shows on small, frequently run operations. Each input and output tensor has its byte size worked out twice per call. Even when the previous call's output tensors can simply be written again, the operation's output tensor types are rebuilt first. I want repeated forwards of the same operation to skip this setup work while behaving as they do now. Caller-supplied outputs are still used, held outputs are never overwritten, and outputs are reallocated whenever the types differ.

Right now `KernelBackendNode::forwardOp` calls `t.byteSize(where)` for each input and puts the result in the `KernelTensor`. It then calls `t.hostData(false, where)`, which works out `byteSize` again and goes through `dataOffset` before asking the chunk for the address. Outputs get the same double work. For outputs, when the caller passes none, the code always builds a `std::vector<gorn::TensorType>`. It gets these types either from `kernel.output_types` or by calling `tensorType()` on each value in `op.get()->outputs`. Only after that does it check whether `state.last_outputs` matches those types with `same_as` and is exclusive. In steady state the last outputs are almost always reused, so building the types vector is wasted work.

I plan to add a `Tensor::hostData` overload that accepts a byte size the caller already has. It looks up the node, throws if the node has no chunk, and passes the node's offset and the given size to `chunk.hostData`. The existing two-argument form then just forwards to it with `byteSize(where)`. `forwardOp` computes the size once and uses it for both the pointer and the `KernelTensor`.

For outputs I want a fast path that avoids building types entirely. It applies only when the caller gives no outputs and the kernel has no `output_types` callback, because that callback may compute types that differ from the value types. It also needs `last` to have one entry per operation value, each value defined, and each `last[i]` exclusive with a dtype that is the same object as the value's dtype. I compare by pointer on purpose: it is cheap, and when it fails the code just falls back to the existing path with its `same_as` check. An undefined value also falls through, so it still reaches the existing `KernelFail` "an output value has no tensor type". I hoist `last` and the values vector so the slow path can reuse them.

Tests should show that a second forward with unchanged values returns the same output tensors (the same chunk) when nothing else holds them. If another handle keeps a previous output, a fresh tensor must be allocated. Kernels with `output_types` must still go through the callback. Caller-supplied outputs must still win over reuse. The byte sizes passed to the kernel should equal `byteSize` for both inputs and outputs. The new `hostData` overload should still throw on a tensor that has no chunk.